The countdown test table for TempsRestant is hard to read and hard to extend. Each row carries three separate string columns for the hour, minute and remainder texts. That pushes most rows onto extra lines and scatters one expected display across three tokens. I want each row to give the expected display as a single "h:m:r" string, so a reader can see at a glance what the countdown will show. The cases checked, the numeric expectations and the behaviour under test must stay exactly as they are. This matches the tidying of other test tables in the suite.

Today tempsRestant_data declares three QString columns, hText, mText and rText, beside the numeric s, h, m and r columns. tempsRestant fetches all three and compares them one by one against left.hText, left.mText and left.rText from the Remaining value that TempsRestant returns. The rows carry the texts as three literals such as "00", "00", "59". With the date and time arguments in front, that usually overflows the line, so the formatter wraps the last two or three strings onto a continuation line. The rows with negative parts are the worst: "00", "00", "-1" spread across two lines does not read as a countdown at all.

The need is readability, not a bug. I will replace the three columns with one column named texts, holding the display joined by colons, for example "00:-1:-1" or "-24:00:-5". I will add a short comment on the column saying it is hText:mText:rText. The test body then builds left.hText + ':' + left.mText + ':' + left.rText and compares that with the single expected string.

The code suggests another route: keep three columns and only reflow the rows. That leaves the duplication in place and changes nothing for the reader. A second option is to split the expected string in the test and compare the parts one by one. That would keep per-field failure messages, but it adds parsing to the test for little gain. On a failure, QCOMPARE of the joined strings prints both full displays, which is arguably easier to read than one mismatched field. Putting an operator on Remaining to format itself is out of scope too. The display format belongs to production code, and this join exists only for the test.

The edge case is an ambiguous join. A colon cannot appear inside any of the three texts, since they are digits or a minus sign followed by digits. So joining with ':' cannot make two different triples look the same, and the check stays exactly as strict as before. I need to carry every existing expectation over without change. That includes the negative forms "-1" and "-10", the unpadded "-5", the two-digit "24" for the daylight-saving rows, and "23" for the tomorrow-08:00 row. The numeric columns s, h, m and r keep their own QCOMPARE calls and values, and every row name stays the same. Only the last column and the line wrapping change.

Nothing outside this test function has to change. TempsRestant, Remaining and the other test functions, such as heureAtteinte_data, stay as they are. Other test files in the suite are moving the same way, folding split or paired tables into one data-driven form. So this fits the direction, but it does not depend on those changes.

What the test must still pin down is every row's full display. That covers zero, sub-minute, exact hour, mixed fields, a full day less one second, the negatives past the alarm, and the missed alarm left past midnight. It also covers the short alarm form, milliseconds that are ignored rather than rounded, both daylight-saving changes, and the same-day spring gap. After the change I will run the test and check that every row still passes with no case dropped.